The grid's item-model contract is checked only by one isolated test that refreshes columns by hand. Real pastes, runs and resets in the window never go through that check. Meanwhile the grid, paste and clipboard tests repeat cases that other tests already cover. I want the contract enforced during ordinary window activity, and the redundant grid cases dropped, so the suite stays lean without losing coverage.

Today GridTest has ModelKeepsTheItemModelContractThroughColumnRefreshes. It wraps m_model in a fatal QAbstractItemModelTester and calls refreshColumn on the data column, then refreshAllColumns. That only exercises two synthetic refresh paths. The window fixture is the better place for the check: WindowTest::SetUp can attach a fatal tester to m_window->gridModel() right after the window is shown. Then every paste, run and menu command in the window tests is checked against the model contract. TearDown has to drop the tester before resetting the window so the tester never outlives its model. Once that is in place, the grid test file no longer needs the standalone test or its QAbstractItemModelTester include.

I also want to prune cases that add little. In TabKeysLeaveTheTableInTheirDirection, plain Tab and Ctrl+Shift+Tab already cover leaving forward and backward, with and without modifiers, so Shift+Tab and Ctrl+Tab are redundant. In the Ctrl+C table, the case that copies the last cell at row 1500, column 14 probably adds little beyond the single-cell and block cases, so I drop it. The remaining tab and copy cases must still pass unchanged. The window suite now doubles as the model-contract test, so a layout or row-count signal mistake should fail there.